The Name Me hangman game only works in English. Its captions and messages are hard-coded English. It spells the animal's English name, and it offers only the keys A to Z. A German, French or Spanish player cannot guess an umlaut or accented letter at all. That player should see the translated name and the letter keys their language uses. Typing E should also find É, and the reverse.

Right now toGuess is a static check that a character lies between 'A' and 'Z'. press upper-cases the key and then compares it with hiddenWord_ character by character, so an "É" in a word can never be guessed. The caption is a string literal returned inline, and the form lays out a fixed 26 keys in rows of thirteen. The fix has to go into the header. caption moves out of line so it can go through QCoreApplication::translate. A static keys(language) gives A–Z followed by the letters the language adds. A static guessed(c) upper-cases and takes the first code unit of the NFD form, which drops the accent. toGuess becomes a member that tests letterOf(c). Both keys and word letters pass through letterOf, and the hidden word keeps its accented letter when shown.

I gate folding with a foldsAccents_ flag, set on load for any language other than English. That leaves English exactly as it is: A–Z only, and any accented letter outside A–Z stays given away. Tests should check that E reveals É and É reveals E when the language is not English, and that an accented key is refused in English. They should also check that missedLetters_ stores the folded letter, so a repeat gets "Already tried". Speech should still say the key as it was typed.